When the app talks to a device through a USB serial adapter, the last bytes of a reply can be held back by the adapter's driver and arrive late. They may only show up after the next request has already gone out, which throws off request/reply exchanges. Opening a port should make replies arrive promptly, while pseudo-terminals and drivers that cannot do this keep working as they do today.

Right now SerialPort::open sets raw termios with VTIME at 0, applies the speed, and then flushes pending input. Nothing in that path touches the driver's buffering of incoming bytes. Common USB serial adapters keep the tail of a packet until their latency timer runs out, 16 ms on many of them. So a reply's final bytes can land after our next request is written, and the exchange gets misaligned. Adjusting VMIN or VTIME won't help, because the delay happens in the kernel driver before termios is involved at all. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. This needs linux/serial.h.

It has to stay best-effort. A pty or a driver that rejects TIOCGSERIAL makes the ioctl fail, and in that case I just return. If the flag is already set, I skip the write. A refused TIOCSSERIAL is ignored and does not become a new OpenResult, so open behaves exactly as before on such lines. I call it after tcsetattr succeeds and before the input flush. A test on a pseudo-terminal should confirm that open still succeeds and that reads and writes are unaffected.